The benchmark suite measures the hex codec against libsodium and a plain table version, but the library now has a base64 codec and nothing times it. I want encode and decode benchmarks for base64, run over the same size range as the hex ones, with libsodium's base64 as the reference point. That way any slowdown from keeping the timing independent of the data shows up as bytes per second next to a well-known implementation. The decoders should be measured on valid standard padded text and report the rate in decoded bytes.

Right now the benchmark file has a hex section. It pits Zolt's hex_of_string and string_of_hex against sodium's bin2hex and hex2bin and a table version. All of them run through per_byte over the shared random input data().a, with the output kept alive by keep. Base64 gets no coverage at all, even though the header now declares base64_of_string and string_of_base64. By its own comments, base64 decode time depends only on the text length and the trailing '=' count. That is exactly the kind of cost worth comparing against a mainstream codec.

I'll follow the hex pattern instead of adding new harness machinery. The encoders go first. Zolt::base64_of_string(view(data().a, n)) is the Zolt side. On the sodium side, sodium_bin2base64 writes into data().out with room given by sodium_base64_ENCODED_LEN for the original variant. That length matters. Sodium zero-fills whatever room is left after the text, so passing the whole out buffer would add a memset the Zolt side never does.

For the decoders, the benchmark needs valid input built once, outside the timed loop. A small helper encodes the first st.range(0) bytes with Zolt's standard padded variant. Both decoders then read that same string. Sodium's base642bin is called with no ignore set and no end pointer, and its length goes to a local. I also keep data().out, because the decoded bytes live there rather than in the return value. The lambdas ignore n, so per_byte still counts the n input bytes, which is the decoded length the rate should report.

Finally, all four functions have to be registered with ->Apply(sizes) beside the hex ones. Two things still need a look. First, data().out must be big enough for the encoded length at the largest size, since base64 is about 4/3 of the input. Second, the Zolt decoder's indicator should come back 0 on this text, and a quick check of that would catch a mismatched variant.